The message boxes and the text-entry prompt reach screen readers without any name. They have no title of their own, so the title bar shows the program's name, but a screen reader user hears nothing that says which program is speaking or what the dialog is. These dialogs should be announced by the same name that sighted users see in the title bar.

Today showBox builds a QMessageBox with an empty title and copies the parent's font before exec. QtDialogs::askText sets up a QInputDialog the same way and never gives it a title either. The window manager fills the empty title bar with the application display name. The accessible name, though, stays empty, so a screen reader announces an unnamed dialog. I could set a window title on each dialog, but that changes what sighted users see and duplicates what the system already does. What is missing is the accessible name, so I want a small helper beside takeFontOf that sets it to QGuiApplication::applicationDisplayName(), and I call it from both places.

If no display name was set, Qt probably falls back to the application name, which still matches the title bar. The object names that tests use ("messaggio", "richiestaNome") stay as they are. A test should open each dialog and check that accessibleName() equals applicationDisplayName(), and that windowTitle() is still empty.